The Activity tab is an empty placeholder that says the transaction list is not available yet. It should show the open account's transactions, with its summary figures, so that users can review activity without leaving the main window.

In MainWindow::buildPages the page array is built with a bare new ActivityPage. The page gets no way to reach the session's account or the running totals, so it can only show its "coming" text. The GraphsPage next to it already gets the account through a lambda that calls session_->account(). I'll give ActivityPage the same kind of accessor plus a reference to totals_, the valuation::TotalsState that the graphs rebuild callback also uses. A lambda is better than passing the account pointer once, because the open account can change after the pages are built. The page's constructor now needs both arguments, so the old default-constructed form goes away. The tab order and the kPageCaptions pairing stay the same.

A test that switches to the Activity page with Ctrl+Tab now finds the focus on the page's grid, named dbgTrans, and not on the page control's tab bar, so that check has to change. It should pin down that focus lands on dbgTrans. Paging onward with Ctrl+Tab should still reach the Update page.